The C and C++ definitions cut source files into modules badly in several common patterns. A macro line above a function, method or class ("EXPORT(2)", "JSON_HEDLEY_NON_NULL(2)") becomes a module of its own or gives the module the wrong name. Blocks, calls and braced case labels inside a function body, such as test-framework SECTIONs or foreach macros, are cut out as separate modules. Constructor initialiser lines, annotations or specifiers after a parameter list, and heads inside template arguments also confuse the cut. Each function or class should come out as one module under its proper name, with any macro lines above it included. The .hh and .hxx extensions should also be recognised.

Today, while no head is waiting, the walk offers every head token whose item's conditions hold to the head judge, wherever the token stands. Inside a function body, "SECTION("first") {" or "foreach_item(list, it) {" look just like a function head, so they open modules of their own. A line such as "static PATH_FUNC(path_a, "A")" or "NON_NULL(3)" above a function starts a head that either stands alone or hands its name to what follows. So the counts and names for these files are wrong.

I want two things, and I want them stated in the language definitions rather than coded into the walk for C++ alone. The first is a body that holds no heads. From an item's body start until the depth of its body-start token falls below its depth there, no head is judged. The walk asks this at every token, so the seal ends exactly at the closing brace. The second is a waiting head that moves. When the head token's closing text ends its line, and the next head token of the same item begins a head on a later line with two words before it, the head moves there. It keeps its start, so the macro lines stay with the function, but it takes the name at the new token. One word is enough after a one-word head, which is a macro line. Both are written as condition entries of value -1, which compare nothing, so existing definitions keep their behaviour and other languages can use the same device.

The edge cases decide the rules. Constructor initialiser lines ": b(a)" and "\t,d(a)" begin with punctuation, not a word, so they must not count as macro lines, and "C::C", "C::C", "D::D" must come out as three modules. "LOCK_EXCLUDED(mutex_) {" after a parameter list, and "noexcept(g(x))" or "requires (...)" on the following lines, must stay part of the same head. "decltype(void(sizeof(T)))" inside template arguments must not open a head. A macro line above a class must give way when a head token of another item (the class) arrives, and a macro above a namespace must not swallow the function inside. The seal also has to end on a script switch, because a head must not run from one language into another, and a stale seal would block heads after the switch.

I also have to reset the move state whenever a token of the item follows the first close. Otherwise a later line could move a head that had already been continued on the same line.

Beyond the walk and the judge cache, the shipped C++ definition needs the new entries, and .hh and .hxx definitions ship as copies of cpp. That raises the registered extension count from 21 to 23 in the unattended-run settings checks. The copies-equal test then has to allow a copy's title line to differ in wording, as with "C header files" for .h.

The tests pin down, per variant, the module names and the line counts for each of these fault cases. For read_paths, sax_parse and class P, they also pin down the full record, including the line of the name: read_paths is named at 4 and sax_parse at 5, each at its own head, while the macro lines above it stay in its module. Files that mix these patterns with an ordinary second function, like "f" and "h" in u.hh, check that the seal ends in the right place.